When a message handler throws, whether a standard container runs out of memory or something else goes wrong, the exception can currently escape into the host, and the suites the plug-in acquired for that message stay held. The message should instead end with the memory error. The user should see the error dialog with code 271, the suites should be released, and shutdown should stay balanced.

Handler callbacks are passed to the host as plain functions, including the lambda on the error dialog's OK button and ErrorDialogInit itself. Nothing stops a C++ exception from unwinding across that boundary. The existing test for a failing globals allocation shows the expected shape of a failure: one modal with texts.at(3) equal to "271" and no held table suites. I want every entry point to end a message the same way. So each callback goes through a wrapper, HostEntry<F>::Call, which catches at the entry, returns kMemoryErr and reports that error through ReportEntryFailure. That function reports only if gGlobals exists, and it is itself guarded so that a throw while reporting cannot escape either. This is why the OK-button lambda becomes the named DefaultButtonNotify: a named function can be used as the template argument. I treat any exception as a memory error rather than only bad_alloc, because anything else that gets this far has no better code to report and must not reach the host.

The test runs About with a queued modal that throws, first bad_alloc and then runtime_error. It presses the error dialog's button and checks four things. About returns kMemoryErr, the last modal shows "271", HeldTableSuites is empty, and Shutdown leaves suites().Unbalanced() empty. It loops over both exceptions so the second run also shows that the first left nothing behind. I still need to confirm that the suite release runs on the catch path and not only on normal return.